The main view cannot open the journal's history or availability views for sites. Users should be able to see the journal history of the ticked sites, or the highlighted site when none is ticked. They should also see availability for the ticked sites, or for every listed site. Opening either view must not wait on a running ping.

ViewRequest is what the launch rules pass to the opener. Right now it carries the view kind and otherwise only single-site data: the ping mode, the ICMP mode, and one SiteRecord copied for the telnet view. The new history and availability views need a set of sites. For history that is the ticked sites or else the highlighted one. For availability it is the ticked sites or else every listed site. So the request needs a std::vector<ListedSite>, which means including <vector> and journal/ListedSite.h. I considered reusing the single SiteRecord field, but that covers only one site. Passing row indices would also be fragile, because the table may be reloaded, and that is the same reason telnet takes a copy. ListedSite is probably the lighter type the journal views expect. Defaulting it to empty keeps every existing designated-initializer request unchanged.

The LaunchRules header gains History, Availability and a TickedSites helper. ViewFactory passes request.sites to the views and titles them by one name or by a count. A test should check the order of site names in each request, for both the ticked and fallback cases. It should also check that these requests go through while pingInProgress is set, and that the site flags stay untouched.